When the client connects to a chosen server, the code here builds and sends the login block inline from the stored account and password. Sending stored credentials should live in one place, so the connect path and any other login path stay consistent.

Right now connect_chosen copies the chosen server's name into current_server_name. Then it takes a copy of login_credentials and forces a terminator at the last byte of both the account and password fields. It fills a zeroed LOGIN_BLOCK_SIZE buffer with net_build_login_block and sends it with net_send_world as MSG_LOGIN. This is the only reason the file includes account_input.h. The logic belongs with the account/login code. If another place ever needs to resend stored credentials, it would have to copy this snippet and could drift.

I'll move the sequence into a single helper, login_send_stored_credentials, owned by the login side, and call it here. Then the account_input.h include can go. Keeping the block construction inline plus adding a helper would leave two copies, so I'd rather not. The helper has to keep the same behaviour: terminate a copy rather than the global, zero-fill the block, and send the full block size with a zero argument. It needs a declaration somewhere this file still includes, which I still need to check. A test should pin down that the bytes sent on connect are unchanged, including when the account or password fills the whole field.